The home dashboard's folder and recent-page cards should form a steady grid in the real main window, and they don't reliably do so today. Cards should sit in four equal columns whatever the names are, and should not shrink or bunch up when fewer than four are shown. The section should be centred, capped at a maximum width, and grow with the window. Short folder names should appear in full, and long page titles should wrap onto a second line inside the card. The dashboard is the first thing people see, so a lopsided or clipped grid is very noticeable.

The existing HomeView tests cover which sections and placeholder appear, that cards select pages, and that titles and relative times follow the store and the clock. None of them look at geometry, and none place the view inside the real window. A layout that looks fine as a loose widget can behave quite differently once MainView gives it a width, a parent, and margins. The symptoms I care about are card widths that follow name length and a partial row that doesn't keep the column pitch. Those only show up with real sizes, so the test has to build a MainView, resize it, show it, and wait for it to be exposed before measuring anything.

I want the test to state the layout rules precisely. Each section, folders and recent, has width equal to the smaller of 880 and its parent's width minus 40 on each side. It is centred in its parent to within a pixel. Every card matches the first card's width to within a pixel. Cards run row by row, four per row, and share a top within a row. Neighbours in a row are separated by exactly 14 pixels, and each row starts at the first card's left edge. A new row starts below the bottom of the card four places earlier.

The check that catches the shrinking case is that four card widths plus three gaps add up to the section width, within a few pixels for rounding. I apply it even when only two cards exist. Otherwise a short row could quietly stretch or collapse and still pass the per-card checks.

I'm making the test data-driven over three name sets. One has evenly sized names. One mixes single letters with longer phrases, which is what would expose content-driven widths. One has fewer names than a row. Each folder gets a matching page whose title is deliberately long enough to need a second line.

Inside each data row I measure at two window widths, 1000 and 1400. I record the first folder card's width at each and require the wider window to give wider cards, so the grid genuinely stretches rather than sitting at a fixed size. After each resize I wait until the home view has a width and then process events, so that geometry has settled before I read it.

The readability checks are deliberately loose. If a folder name's text advance is at most 100 pixels, its label must be at least that wide. Longer names may elide without failing the test. Each recent title label must be at least two line spacings tall and lie entirely within its card's rect, so wrapping that pushes past the card edge fails the test.

For this to compile, MainView has to expose its HomeView, and HomeView has to expose both sections and both card lists. I still need to confirm what already exists there. The layout code in HomeView probably needs adjusting to satisfy all this, and I expect some tolerance tuning around the ±1 and ±3 pixel bounds. Similar real-window tests for the quick switcher and emoji picker sit alongside this one, so building MainView this way matches that approach.